When a Modbus TCP connect or a wait for an answer is under way, nothing can end it early. A Ctrl-C or similar signal has to wait out the full time-out, which can be seconds. Callers need a way to cut every such wait short at once, get a clear "cancelled" error, and have the next request reconnect cleanly.

Right now the TCP receive path waits in wait_readable with ppoll on the socket alone, until the deadline set from response_timeout or byte_timeout. A signal handler can't reach into that wait. EINTR only helps if the signal lands on this thread and the caller's retry loop gives up. Connect probably waits the same way. So I'll let the context carry an optional descriptor, defaulting to -1, and add a shared helper, mb_poll_cancellable, that polls the socket and that descriptor together. If anything shows on the cancel descriptor, including its being closed, the helper fails with ECANCELED. Otherwise it hands back the socket's revents, so callers can still check POLLNVAL. A self-pipe is the usual pattern and fits poll well. A flag checked between short polls would add latency and burn wakeups.

The setter rejects a null context and any value below -1, and it doesn't take ownership of the descriptor. wait_readable now takes the context instead of the socket. The connect wait needs the same helper, and that is still to check. The session layer needs to map ECANCELED to "interrupted" and pass the descriptor on to each new context. Tests should pin down three things: a write to the pipe during a 10 s response timeout fails well before 5 s with ECANCELED; after the pipe is drained, the next request opens a second connection and gets its answer; and a connect to a silent peer ends at once when the pipe already holds a byte.